When an operator sends an SMS while the platform session is closed or reconnecting, the message is tried anyway, fails, and ends up in the journal as failed. The operator then has to notice and send it again by hand. When the journal is on, such a message should instead wait and go out on its own once the session is open again, oldest first, with the usual log lines. A message whose outcome is unknown must never be sent a second time. The command-line tool needs to report and exit differently for a kept message, and needs a way to flush what waits.

Today Transmit records the operator's message through journal->Outbound, which gives an entry. It notes whether the client was active, runs client.SendSMS inside Run, and then hands everything to journal->Settle along with the exception, WentOut(wasActive) and the platform id. On a closed client the call simply fails. Settle then marks the row Failed, because the request never reached the wire. That is honest bookkeeping, but the message is lost to the operator. The only way to deliver it is to type it again after reconnecting.

I'll use the outbox that FDM.Outbox() exposes. It exists only when there is a journal. When there is an outbox and the client is not active, I won't even attempt the send. Trying a closed client would only produce an error line and a "Failed" line, and the test wants neither. Instead I move the entry to TJournalState::Queued with a "no session" reason and log SQueuedForLater. I also publish TEvOutboxChanged so the form's new outbox panel can refresh. Transmit then returns true, and a new FQueued flag, read through Queued(), tells callers the message is waiting rather than sent. FQueued has to be reset at the start of every Transmit.

When the session is open but the send still fails, I classify the failure rather than guessing. OutcomeOfFailure rethrows the captured exception. An ELORKError code of 400 or more becomes an HTTP status, and a code from 0 upward becomes a platform code. The text, whether the session was open, and whether the request was written all go into a TSendFailure for OutboxOutcomeOf. Only a NotDelivered outcome is queued. Anything that may have reached the platform still goes through Settle, so an unknown message is never resent and a refused one is never retried. If the Move into Queued fails, I fall back to Settle as before.

Sending later needs a way to rebuild the request from a stored row, so SendQueued handles both MMS and SMS from TJournalRow. Validity must count from when the operator sent the message, so I compute the end from Created plus ValidityHours. That gets converted to a TDateTime offset from now, which can be in the past. The outbox probably expires such rows itself, and I should check that. The DCS is 245 for binary; otherwise it is 240 plus the message class when that class is 0 to 3. An empty AppAddr falls back to the client's APP_ADDR parameter, and Report maps to flag 2. A failed send goes through the same OutcomeOfFailure, so the outbox decides what happens to the row.

DrainOutbox does nothing without an outbox or an active client. It pauses ticks while it runs and passes aStop through so a drain can end between messages. It publishes the outbox length after each sent message and once more if anything expired or was recovered. It also adds the counts into FOutboxTotals for callers such as the command-line tool. The header gains these declarations. The ctl tool keeps send-sms going without a session when an outbox exists and exits with its own status when the message was queued. It also adds an outbox-sending command. The session should probably drain after each open.

The tests should pin down the following. A send without a session returns true and reports Queued. Its row is Queued, exactly one "Queued: will be sent when connected" line appears, no "Failed" line appears, and the outbox length is 1. After reconnecting, the waiting messages leave in order and nothing stays Queued or Sending. An unknown row is untouched, and the platform traffic never shows it twice.